Asking for large pages when reading a whole file only half works. The request hints the first buffer, but if the file turns out bigger than its reported size and the buffer has to grow, the new memory is probably ordinary pages. The caller also only ever gets a plain byte array back, so the application cannot keep a results file's bytes in large pages after loading. I want a bounded whole-file read that can deliver straight into a large-page block. It should keep every existing rule: the same bound, the same refusals, never blocking on a pipe, and an empty result on failure.

Today readWholeFile takes a ReadMemory flag. For LargePages it calls preferLargePages once, on the QByteArray it allocates with min(st_size, maxBytes) + 1 bytes. The read loop then grows that array with resize whenever it fills and is still within the bound. Nothing re-applies the hint after a growth, and the final truncate may also move the data. The flag therefore only covers the common case where the file does not grow. Beyond that, the bytes end up in a QByteArray either way, so nothing that wants to hold the file as read in large-page memory can use this path. The results loader and the CLI are the two callers that care, and the format side already yields a LargeBlock, so the reader should be able to fill one too.

I drop the flag and give readWholeFile two overloads: one into a QByteArray, one into a LargeBlock. I don't want two copies of the loop, because the bound check, the one-extra-byte trick for detecting growth, the EINTR retry and the failure codes must stay identical. So the body becomes a template in an anonymous namespace, over the buffer type. The only places the two types differ are resizing and asking the size. Small overloads of resizeBuffer and bufferSize absorb those differences, doing the qsizetype or size_t casts, and the loop uses data() the same way for both. At the start, *bytes is reset to an empty Buffer. The filled buffer is moved into it only on success, so every early return, including TooLarge, leaves it empty. The final resize to done replaces truncate.

A few edge cases need care. An empty file still gets a one-byte buffer and ends with size zero. A file larger than maxBytes fails with TooLarge whether it is caught by fstat or by growth. A block that already holds data must come back empty after a failed read. The header forward-declares LargeBlock and loses the enum and its comment. readResultsBytes needs the same pair of overloads, and the CLI switches to a LargeBlock. readResultsData can then read into a shared block and keep it. Other callers of the old four-argument form still need a look.

Tests should read files of 0, 1, 4096 and a few megabytes plus some bytes through both overloads and compare them to the written bytes. They should check that TooLarge leaves the block at size zero, and that the results reader reports the same error and detail for the large-page read as for the byte array. They should also check that a LargeBlock keeps its bytes when grown or moved and that growth is zero-filled.